Starting a render stream on a window only records it; nothing is drawn. Anyone watching a test run on a display cannot tell which stream, which render, or what resolution a window belongs to, or whether it is being refreshed at all. Each render should instead draw a recognisable pattern into its window. The pattern needs a colour that stays the same for a given stream label and differs between similar labels, a line of text naming the stream, render, kind (camera or screen), size and frame count, and a window name. Colours must come out right on common X visuals, including BGR and 16-bit ones.

Today `startRenderStream` stores a `Render` of label, window and screen flag and hands back an id, and `stopRenderStream` erases it. No pixel reaches the window. I want a drawing thread per render, and the engine decides whether to start one: only when DISPLAY is set, the engine is not de-initialised, and the window id fits in 32 bits. The engine keeps it in `Render::drawer`, moves it out under the lock on stop and in `deInit`, and destroys it after the lock is released so the join never happens under `m_mutex`. Resolution changes reach it through `refreshRenderSizes` when local tracks change or a stream is deleted.

What the thread draws should live in plain functions separate from any X connection, so most of the behaviour can be checked without a server. `patternColour(label)` gives a colour from an HSV-style mapping with fixed value 0.85 and saturation 0.65. That makes the brightest channel 217 and the darkest 76 for any label, mid-bright enough for black text to read. The hue comes from the label, so neighbouring numeric labels like "0", "1" and "4711" should land on different colours. `patternText` gives "label / render N / camera|screen / W x H / frame F", with "no video" in place of the size when width and height are zero. `renderWindowName` gives "tavro-render N label", so a window can be found by name.

Pixel conversion is the part most likely to go wrong. I could assume a 24-bit RGB visual, but BGR and 5-6-5 visuals exist, so `pixelOf` takes the visual's red, green and blue masks and its depth. It scales each channel to its mask's width. For 5-6-5 that is a scaling, not a plain right shift: 0x12, 0xab, 0xf0 has to come out as 0x155d. At depth 32 the bits outside the masks are the alpha byte and must be set so the pixel is opaque (0xff12abf0). `colourOfPixel` reads a pixel back through the masks, which lets the Xvfb test compare what the server holds with the expected colour.

The tests in this file pin that down without a display. Each of a set of labels, including the empty one, yields the same colour when asked twice, has 217 as its maximum and 76 as its minimum channel, and all the colours are distinct. The exact text for camera, screen and no-video cases and the window name are checked. The pixel values are checked for RGB 24, ARGB 32, BGR 24 and 5-6-5. The round trip is only asserted at depth 24 and above, because 16-bit loses precision.

The live drawing belongs in a separate suite that starts its own Xvfb with -displayfd and reads back the window contents. This file only needs the new header and the standard includes for `std::max` and `std::min` over initialiser lists, `std::size` and `std::tuple`.